A UTF-8 conversion of a DOS document should behave exactly like the original, not only when paging and scrolling but also in searches. Today nothing checks that a find, the next and previous matches, search-again and the top-line search ('L' and Alt-L) land on the same screens in both encodings. Since the converted text has multi-byte characters where the DOS text has single bytes, offsets could drift and put matches or the view in the wrong place.

The existing test in this file already drives a converted copy and the DOS original of a document side by side through ordinary keys and compares their screens after each press. Search is the part most likely to break under conversion, because match positions count bytes, and a UTF-8 line is longer in bytes than its DOS form. So I want a second side-by-side test, this time over the search keys.

The test loads samples/GUIDE.TXT and opens two sessions, one on ConvertedToUtf8(guide) and one on guide. In both it presses 'f', types "line" and presses Enter. After that it presses 'n', 'n', 'p', 'a' and Home, comparing the screens after each key. For the top-line search I need a known spot to start from. I find the first " ...." in the text, which is probably a contents line, and count the newlines before it to get its line index. I press Down that many times in both sessions and record converted.Position().TopLine.

Then I press 'l' and Alt-L in turn, comparing the screens after each key. I also assert that the top line equals the recorded one after Alt-L and differs after 'l'. That tells the two keys apart, so the check does more than say that both sessions stay still together. It needs std::count, so the test includes the algorithm header. If these screens differ, the search code probably maps match offsets in bytes rather than in characters, and I would fix that there.